The result-records header pulls in the auth wire types only to describe the account and API-key records sent to the UI. That couples the generic records to auth. The account and key records should live with the other auth wire types, keeping the JSON output byte-for-byte unchanged.

The records header includes auth/wire_types.h for only two reasons. The first is serialize_account, which takes an AccountResponse. The second is KeyInfo, which holds a SpendLimit and is serialized by serialize_key_info through serialize_spend_limit. Everything else in the header, such as agent status, update status and session info, has nothing to do with auth. So I move the KeyInfo struct and both serializer declarations into the auth wire-types header, next to serialize_spend_limit and serialize_catalog, and drop the include from the records header. Their definitions leave the records source file. It then needs its own include of auth/wire_types.h, probably because it still relies on auth types somewhere.

The two function bodies have to land in the wire-types source exactly as they are now. The keys and their order must not change: email, balanceUsd, currency, then keyMasked, keyType, created, spendLimit. Any caller that got AccountResponse or KeyInfo indirectly through the records header probably now needs a direct include of the auth header, and I still need to check those callers. A test should pin the exact JSON strings for both records so the move cannot silently change the output.